The update engine should record each downloaded description's section before it follows that description's next link, so the stored sections always match how far the chain has gone. A description whose next link points back to its own address is a real edge case. It should still be applied: its package installed, its version and next link recorded, the description fetched only once, and the run ending with quit code 0.

Today FetchUpdateXml ends the chain when the URL has already been fetched or fetchedUrls_ has reached kMaxChainLength. In that case it does not call StartUpdate directly but posts it to the UI thread. The comment there explains why: the section of the description that pointed to this URL is still queued behind this task. So ending the chain depends on task ordering rather than on the section already being stored. A self-referencing description is the sharpest case, because its own section is the one still pending when the stop is reached.

I want the handler that parses a description to store its section first and only then ask for the next URL. Once that holds, the stop branch can call StartUpdate directly, and the deferral and its comment go away. Keeping the post and adding more ordering around it would leave correctness resting on the UI queue, which is what I want to stop relying on. The store-then-fetch ordering probably lives in the description-download handler in the engine, and that still needs a look and a change. Both stop conditions, a repeated URL and the length cap, share the same path, so both benefit.

The tests should pin down two things. First, using a request hook, record engine_.Sections().size() whenever a description URL is requested: 0 for the first, 1 for the second, 2 for the third. Second, a description naming itself as next is requested exactly once, its file lands on disk, the installed version is 2.0 with itself as next, and quitCode_ is 0.